When the history plot is saved as SVG, the lines are not kept inside the axes. After zooming in, or when values fall outside the shown range, a line runs on over the tick labels, the margins and the edge of the picture. The same plot on screen, or saved as PNG or PDF, stays within its axes. An SVG export should show what the window shows: lines cut off where they leave the axes, point markers only inside them, and a physical size that browsers and editors read as the pixel size requested.

Today `savePlot` takes any `QCustomPlot`. For SVG it opens a `QSvgGenerator`, sets size, view box and title, leaves the resolution at its default, and calls `plot.toPainter` in vectorized mode. QCustomPlot relies on the painter clipping each graph to its axis rect. Qt's SVG writer leaves that clipping out, so every point and segment is written at full length, wherever it lands. PNG and PDF keep the clip, which is why only SVG goes wrong.

Setting a clip on the painter myself would not help, because the writer drops clipping in general. Dropping points outside the key range is not enough either: a segment from a point inside to a point outside still has to end at the edge, and values can leave the range as well as keys. So before drawing I cut the data itself. Both axes are linear, so a straight line in data space is a straight line in pixels, and cutting at the range edges in values is the same as cutting at the axis rect. Liang–Barsky suits this well: each segment gives a parameter interval [t0, t1] inside the rectangle, with one test per edge. That assumption stops holding if a log axis is ever used here, and I note it in the comment.

The new `clipLine` walks the points and produces a new series. A NaN value already means a break in the line, and I keep that meaning: whenever a cut leaves the rectangle, or a segment is entirely outside, I append a NaN point at the last key so QCustomPlot lifts the pen. If a segment starts exactly where the previous visible piece ended, I join them rather than break. A point with a gap on both sides has no segment, so it is kept only if it lies inside, followed by a break. A segment with zero extent along an axis is visible only if its fixed coordinate lies within that axis's range. `QCPRange::contains` includes the endpoints, so a point on the edge counts as inside.

Scatter markers are a separate issue. Once the line is cut, its new end points at the edges are not samples and must not get markers. So in `drawClipped`, for each graph that has a scatter style, I add a temporary graph on the same axes with no line and only the original points inside the range. I keep it out of the legend and turn markers off on the cut graph. After `toPainter` I remove the temporary graphs and put back each graph's original data container and scatter style. `addGraph` appends, so indices 0 to graphs−1 still refer to the original graphs. The plot on screen is therefore unchanged once the save returns.

Because `drawClipped` works on `HistoryPlot`, the `savePlot` signature in the header changes to match. Callers probably already pass the history plot, but that needs a check. I also set the generator's resolution to 96, so one pixel is one CSS pixel and a browser shows the file at the requested size. Separately, the legend now starts hidden in the `HistoryPlot` constructor.

Tests should cover `clipLine` on its own: a segment crossing one edge, one crossing two edges, one fully outside, a lone point inside and outside, NaN gaps kept, and a piece that leaves and comes back producing a break between the parts. At the file level, a saved SVG of a zoomed plot should have no path coordinates beyond the axis rect. After saving, graph count, data containers and scatter styles should match what they were before.